The workspace's pictures are moving from a plain list, where the first entry doubles as the stacking result, to a series type that keeps the result apart from the inputs. The calculation-run tests still assume the old list. They range-for over `f.ws.pictures` to paint test patterns, and they read the result's height through `front()`. These tests need to build and behave as before against the new series, so that chroma and overflow coverage survives the type change. That coverage includes the check that the failing deconvolution iteration is counted correctly.

Today the fixture in this test file fills every picture's `chromaRed` with its x coordinate, and the overflow test paints a checkerboard into `luminance`. Both do it with a range-for over `f.ws.pictures`. The overflow test also works out which iteration failed. It counts "progress pos" log lines other than "progress pos 0", then subtracts `f.ws.pictures.front().bitmap.height()` and adds one. Both idioms depend on the pictures being an iterable container whose front is the result. With the move to `PictureSeries`, which has `setResult`, `addInput`, `at`, `result()` and `inputCount()`, I shouldn't assume either idiom still holds.

For the painting loops I'll use the shared test helper `testing::ForEachPicture` from support/Pictures.h instead of the range-for. The other test files and the benchmark use the same helper, so this keeps things consistent. The intent of the loops is "every picture, result included". Iterating only the inputs would quietly change what the fixture sets up, because the result picture would then keep its `shade` value in chroma. For the height, `result()` states what `front()` meant, namely the result picture. The loop bodies stay exactly as they are, and only the way they are driven changes, so the pixel contents match the old setup.

One edge case to watch is that `ForEachPicture` probably visits the result as well as the inputs. I should confirm that before relying on it, because the overflow arithmetic assumes the result's height equals the inputs' progress row count. The existing assertions already pin down the behaviour that matters. `failing` must be greater than 1, and the status must stay "Deconvolution". If the helper skipped the result, or `result()` returned a different picture, those expectations or the later comparison with `f.At(0)` would be the first to show it. Other test files need the same migration.